The preview's raster image is produced by running the whole scale drawing a second time from the input parameters, even though the display list for the same picture was just built. This doubles the work, allocates a full-size bitmap, and can drift from what the vector preview shows. For example, the raster may ignore the mirroring that the saved file applies. The raster preview should come from the display list already computed. It should show the picture exactly as the written file would, mirroring included, and should avoid holding a second full-height bitmap.

Right now ComputePreview builds a DisplayList through a DrawingSurface. If raster output is requested and the list's Width times Height is within PreviewMaxRasterPixels, it calls RasterPreview(input). That function copies the parameters and fields, reruns ReadScaleParameters, calls DrawScale to get a full TBitmap, and copies each row into a QImage of format BGR888. So the drawing code runs twice, and the raster comes from a separate code path. Nothing in it applies the list's Mirrored flag, so the raster can differ from the file the user will save.

The fix is to render the raster from the list itself. RasterPreview should take the DisplayList and size the QImage from list.Width and list.Height. It should return an empty image for non-positive sizes or a failed allocation. I would rather not paint into one full-height TBitmap. I'll reuse the banded path that file output presumably uses: WriteInBands with PaintList painting each band, plus a small PictureWriter that copies band rows into the image. That keeps memory bounded and makes the preview go through the same machinery as the file, which is the point of matching it. The writer reports BottomUp() as false because QImage scanlines are top-down. WriteBand walks from BandTop to BandBottom and addresses the image with the absolute y. When Mirrored is set, it reverses pixels in 3-byte groups; otherwise it copies 3*width bytes straight. Commit does nothing.

Edge cases: I need to check that the band's RowBits indexes by absolute y within the band range, not a band-relative y, because the writer depends on that. Band widths must equal list.Width. The mirror is horizontal only, per row, which I believe matches what the file writer does, but that needs a look. The header declaring RasterPreview has to change its signature, and any other callers passing a PreviewInput need updating. The includes for PictureWriter and ListRaster are needed, plus algorithm for copy_n.

Tests should check three things. First, that RasterPreview of a small list gives pixels identical to what the file writer produces for the same list, both with and without Mirrored. Second, that a list taller than one band gets every row filled correctly across band boundaries. Third, that a zero-size list yields a null image. In ComputePreview, the raster should still appear only under the existing pixel limit.